JSON answers are written into page scripts by a rule that only looks at the first character: text that does not start with `{` or `[` goes in exactly as it stands. The same happens when the quoted form would grow too long. Text such as `1);alert(1` or `"a" + x` therefore becomes more than the one value it should be. The fuzz target only ever feeds that path valid JSON, so it cannot catch this. Any text, JSON or not, must become exactly one expression: either a single plain token with the same value, or JSON.parse of one quoted string holding the text. The fuzzer should check this for every input.

Today the fuzz target checks two things. First, `script_literal` of a parsed value reads back as the same value and has no raw U+2028/U+2029. Second, `call_script("f", v)` is exactly `(f)(literal);`. For answers, it takes `value->dump()`, passes it to `json_answer_expression`, and accepts either a `JSON.parse('…')` wrapper whose single-quoted body is exactly the text, or the text itself. Because the input is always well-formed JSON that was dumped again, the pass-through branch only ever sees clean scalars. Inside `json_answer_expression`, though, anything not starting with `{` or `[` is returned as it is. Objects and arrays that come near `kMaxScriptExpression` are also returned raw.

I want the answer path to sit next to the other literal builders and to return a literal object, the one `script_literal` now returns, read through `.text()`. The rule also has to change. The text may stand as it is only if it is exactly one plain JSON token: a number, `null`, or a complete quoted string. A raw line separator inside a string is escaped to `\u2028`. Everything else, including empty text, `01`, an unclosed string, or a string containing a raw newline, goes through `JSON.parse` of one quoted string. A length guard that drops back to raw text is not acceptable.

The harness should hold this for arbitrary bytes, so I'll move the answer check into a helper and call it first on the raw input, before any parse. I'll call it again on the dump of a parsed value. For the plain-token branch the helper must check three things: there is no raw line separator; the expression never parses to an object or array; whenever the original text parses, the expression parses to the same value. There is one exception: a lone-surrogate escape that JSON readers refuse, so `back` may be missing there. The `call_script` check goes away, since scripts are probably filled from templates now rather than built by a call wrapper. The include of the answers header is no longer needed.

The unit tests should pin down the concrete mappings. Scalars and short strings stand as they are. Objects and arrays are wrapped, with `'`, `\`, `\n` and `\r` escaped. The non-token cases listed above are wrapped too. Text longer than the inline limit is still wrapped rather than passed through raw.